When the simulated reader runs for hours, as in the demonstration, its trace and its lists of block loads and kernel/UniApp modules keep growing without limit, so memory use climbs. The reader should keep only a recent window of that record. Its header should say how much is kept.

Today `SimulatedReader` records everything. `Note` appends every trace entry to `trace_`. `BootloadBlock` appends to `loads_` whenever a section starts a load. `KernelCommand` appends to `modules_` for each kernel begin. None of these is ever trimmed, so a long-running demonstration keeps growing. I will cap each one. The trace gets a limit of 200000, and when it reaches that I drop the oldest tenth in one erase instead of one entry per push, because erasing from the front of a vector costs a shift. Loads and modules each keep the newest 32, with the oldest erased before the new one is added. That cost is trivial at that size.

The header comments for `Trace()` and `Loads()` must state these windows, since callers may assume a full history. I still need to check `moduleIndex_`. It is recomputed from `size()` right after the push, so that looks fine. An index held into `loads_`, or the `load` pointer, probably needs a look too. Tests should confirm the trace never exceeds the limit and that the newest entries survive, and that a 33rd load or module evicts the oldest one.